When an unmodified document is read again from its file on a tab switch, and another program has changed or replaced that file since it was read, the editor silently shows the new contents. The user should be told, once and naming the file, that the document now shows what the file holds.

In the app test where the file of document b is gone and then put back, switching to b first is refused. Once a file is back at pb, the switch succeeds, b becomes active and the frames read 10, 20, 30. Today the test expects no message box at all. But the file put back is not the file that was read, so the user sees different frames with no word why. Because b is unmodified, reading the file again is right, since nothing unsaved is lost. The gap is only the telling. So I expect exactly one box whose text contains pb and "changed by another program", and the assertion prints the text if it fails.

The document-level tests probably carry the rule itself. The notice comes once for the file as it now stands. A later switch away and back must not repeat it, and FileChangedSinceRead then reads false. The last-undo path uses the same wording, but there the changed file is not taken as the document at all.